When the configured DBF Directory contains a NUL byte, the tool acts on only the part before the NUL. The user sees the system's "Invalid argument", or the life table is reported as "not a regular file" in a directory that was never configured. The message should say that the name holds a NUL byte, and the table should be refused for that same reason.

The system reads a directory name only up to its first NUL. A configured line like "t\0/z" is therefore checked as "t". ReportInvalidDir prints strerror of whatever errno came back, which for a NUL is probably "Invalid argument" and does not tell the user what is wrong. ReadLifeMaterial then builds a path from that directory and probes it with TLifeFile. The probe looks in "t", which may exist as a real directory, and calls the table "not a regular file". I'll fix this at both points. ReportInvalidDir should say "the name holds a NUL byte" when Dir contains '\0'. ReadLifeMaterial should refuse the table through RefuseLifeTable before the probe, naming telmvar.DbfDir. Doing it at both points keeps each message accurate without having to rework how the directory is validated elsewhere.

The batch test should configure Dirs with the bytes 't', '\0', '/', 'z' and also create a real "t" directory, so that the misleading lookup would actually succeed if it happened. The test should check exit code 4, the three cause lines with the NUL shown as "0x00", and a count of 3.